Today the erase command overwrites a drive and reports "Overwrite complete." without ever reading anything back. A card that accepts every write but keeps only part of what it is given, such as a counterfeit that stores 1 MiB of its 2 and returns zeros beyond, passes as erased. I want the whole drive read back after the last pass by default, with a way to check after every pass or to skip the check, so that a failed erase is reported with where it failed. For flash media, I also want a way to release the drive's blocks after an entire-drive erase, and the free blocks after an unused-storage erase. Inconsistent combinations of these options should be refused with clear messages.

The erase path ends at the last pass. RunEraseCommand checks the method name, fills a TEraseChoice and hands it to the shredder, and nothing compares the medium with what was written. The test TheDefaultIsOnePseudorandomPass looks at the image bytes directly, so the CLI itself never checks its own result. A drive that drops writes therefore gets a clean exit and "Overwrite complete.".

I add a --verify option that takes off, last or all, with last as the default, and check it next to the method name, giving "Unknown --verify \"some\": use off, last or all." for anything else. The choice carries Verify, Discard and TrimFreeSpace. The dialog gets the same options. I keep verify tied to --entire because an entire-drive pass is what has a known pattern on known blocks; free-space and slack passes go around files, so reading them back is a different problem. Discard also belongs to the whole drive. Trim releases a file system's free blocks, so it only makes sense after --unused-storage. The refusals "--verify requires --entire", "--discard requires --entire" and "--trim requires --unused-storage" follow from that. Verify has a default, so the check probably has to look at whether the user actually gave --verify, not at its value.

The help text has to be honest about limits. Comparing per block cannot see a counterfeit that wraps at a whole number of 1 MiB blocks, and under zeros or ones it cannot see one that wraps at all, so the text points to 'drivewright-cli verify' for those. A drive without discard is told so, and that counts as no failure.

Tests: I add the four refusals to the refusal table. A fake drive of size 2M with real=1M that reads zeros beyond, erased with ones, must exit with status 1. Stderr must contain "Unable to complete overwrite." followed by "Verification failed at byte 1048576: 1 of 2 blocks (1048576 bytes each) did not read back as written.", plus the hint "other bytes than were written". The same run with --verify off must exit 0 and print exactly "Overwrite complete.". Ones matter here because zeros would read back correctly from this fake.